After leaving a folder, the cursor should land on the item for the folder just left, but it often stays elsewhere. The plugin gives up as if the user had moved on, even when no key was pressed. Only a real key press should cancel that placement.

Today ProcessKey calls cursorMovedByUser for every call the host makes, then hands the key to handlePanelKey. The host uses this entry point for more than key presses. It sends its own internal events with codes from 0x1000 up in the low word, and it gives a first look at each key with the PKF_PREPROCESS bit (0x80000) set. Each of these probably cancels the pending cursor target before placeCursor gets to act. So the placement is lost even though the user never moved.

I'll filter at the call site, because cursorMovedByUser only takes the panel and never sees the key. A key counts as a user move only if the preprocess bit is clear and its low 16 bits are below 0x1000. I mask the low word so that flag bits in the upper part don't change the comparison. handlePanelKey still receives every call as before, so the plugin's own key handling stays the same.

This goes together with placeCursor's new state 3, which keeps the target until the cursor is seen in place. A test should pin down four cases with a target pending:
- an internal event code leaves it pending;
- a preprocess call leaves it pending;
- the matching plain key with the preprocess bit clear cancels it;
- a following key still reaches handlePanelKey.